When a video clip reaches its end, the recorder source's reported position jumps back to the start of the seek base instead of staying on the last frame. The library's player thread marks the end by putting -1 in the wanted counter. The timeline and the playhead should hold the last position until the clip is played, sought or reopened.

Position() currently reads recorder_.WantedCount and FrameTime as plain fields and clamps the count with std::max(..., 0). The player thread writes -1 into WantedCount at the end of the clip, so the position collapses to SeekBase(). These fields are also read without going through the recorder's Load, which exists because that thread writes them. My plan is to make Load and Store public on the recorder and read both values through Load. I will also keep a mutable lastWanted_ that is updated only when the loaded count is non-negative. A -1 then leaves the last real frame count in place. WantFrame in the recorder reads FrameTime directly and writes it back, so it should go through Load and Store too, keeping a local frameTime for the division.

The remembered count has to be cleared to 0 in Open, Play and Seek. Otherwise a new start would report the old end position until the next frame is requested. I am not adding that reset to Stop. A test against the fake recorder should open the clip, play from 0, and want the frame at 200 ms with a jump, expecting position 200. It should then store -1 into the wanted counter atomically and check that the position is still 200. Finally it should call Play(0) and expect 0.